When a section line ends with a backslash-escaped line end (a lone CR or LF) at the very end of the text, setting a new key in that section is wrong. The line end written after it pairs with the escaped one, the new key joins that line, and reading the key back fails. The new key should land on its own line and read back with the value it was given.

SplitIniLines reports through openAtEnd whether the text ends inside double quotes or right after a backslash, where appended text would join the last line. When a backslash escapes a line end, the scanner also consumes a following partner character so that CR LF or LF CR counts as one escaped break. That only happens if the partner is already present. If the escaped CR or LF is the last character of the text, openAtEnd stays false. The caller then appends a line end, probably a LF after an escaped CR or the reverse, and that forms exactly the pair the escape absorbs. The new line never starts, and the key merges into the "[Paths]" line.

I'll set openAtEnd in that branch: the escaped character is '\n' or '\r', i == text.size(), and openAtEnd is non-null. This lets callers use whatever handling they already have for open endings rather than a new path. The header comment should list this third case. The tests should cover "[Paths]\\\r" and "[Paths]x\\\n" and check that ReadIniValue returns the value just set.